The `status --line` answer can come from a cached poll that was taken against different usage endpoints. Today the cache is trusted when the settings file and the accounts match and the poll is recent enough. It ignores which Anthropic and ChatGPT hosts were polled. So after someone points the tool at other hosts, for testing or through a proxy, the status line can keep showing readings from the old hosts until the cache ages out. The cache should answer only for the hosts it was read from.

Right now `cache_answers` checks four things: the cached `settings_path`, the account count, each account's id, provider and folder in order, and the poll's age. That is all. `StatusCache` records nothing about where the readings came from. The session carries `endpoints.anthropic` and `endpoints.chatgpt`, and a change to either makes every cached reading meaningless, but nothing in the cache can tell. I'll add a `hosts` string to `StatusCache`, built as the two endpoints joined by a space. `cache_answers` will compare it exactly, alongside the settings path.

I considered a structured pair of hosts. A single string is simpler to encode and compare, and the comment can describe its form. The caller builds it with a small helper so the write path (`poll_and_cache`) and the read path (`line_readings`) cannot drift apart. Both `cache_from_poll` and `cache_answers` take the hosts as a new argument.

The encoder writes a "hosts" field. The decoder treats a missing or non-string "hosts" like any other malformed field and returns nothing. A cache file written before this change therefore stops decoding, and `status --line` falls back to a fresh poll, which rewrites the file. That is the behaviour I want. Trailing slashes matter too: the session's endpoints probably pass through `without_trailing_slashes`, so two spellings of the same host should compare equal, but that normalisation is worth checking.

Tests should cover four things. A round trip through encode and decode keeps `hosts`. Decoding rejects a document that lacks "hosts". `cache_answers` is false when only the hosts differ and true when everything matches. Existing callers and tests of `cache_from_poll` and `cache_answers` need the new argument.